The tests that drive the main window each build their own harness. This file has a private fixture that starts the window next to an IC-R8500 emulator on virtual time, fixes a calendar clock, counts the codes that reach the window, and has its own job-line helper. Its argument order (string, cond, value) differs from the one the job-run tests use. The journal-window and scan tests carry their own copies of the same plumbing. I want these tests to share one main-window harness and one way of writing job lines, so they stay consistent, read alike, and change in one place.

Today the OnAir fixture does everything itself. Its SetUp switches the clock to virtual with a 40 ms idle slice, gives the emulator a signal plan with one carrier at 100.5 MHz, links it as COM1 and starts it, and writes ORVEL.INI with COM=1, SPEED=5, RECV=4 plus whatever extraIni holds. It then calls Prepare, installs a CalendarClock returning 7 March 2001 09:05:30, counts User event codes into arrivals, and creates the window. TearDown undoes all of it. The same TestMoment, the same arrivals counter and a differently shaped MakeLine are also written out in the job-run tests, and the scan tests already have their own fixture.

The shared header now offers ScanOnAir, WithCarrier, MakeLine over a Line aggregate, and a WindowTest base with Ini, Prepare, Write and the file helpers. The natural step is to derive OnAir from ScanOnAir and keep only what is specific to these tests, which is the carrier. I considered keeping a local fixture and only importing MakeLine, but then the emulator start-up, the clock and the arrivals handler would stay copied, and that copying is the problem. So OnAir shrinks to a Prepare override that sets the plan through WithCarrier(20, 100'500'000, 200). The old plan also gave 10'000 as a third carrier value, so I still need to check that WithCarrier's default matches it. I also need to confirm that ScanOnAir calls Prepare before the emulator starts answering, because the plan used to be set before LinkAs and Start.

UnattendedStart used to set extraIni before calling the base SetUp. That becomes an Ini override that appends AUTOEXEC=0002 to OnAir::Ini(), which assumes the inherited Ini still carries the COM and speed settings. That needs a look in the shared fixture. Its Prepare must now call OnAir::Prepare first, or the carrier is lost. The ORVEL.CFG line goes through Write, which probably encodes to CP1251 and ends lines with CRLF as the old literal did.

The job lines need careful rewriting, because the aggregate orders its fields as dcl, tab, obj, val, str, cond while the old helper took str, cond, val. The squelch line with value 64 becomes {..., 419, 64}, and the bank line with 25 becomes {..., 427, 25}. The COND lines and the "Эфир" stored-item line need an explicit 0 for val. The old STRING flag tested the first char and the new one tests emptiness, so they agree.

Both OnAir tests used to wait for the first PostReceiverState and then serve 500 ms, so that the panel's start-up synchronisation could finish before job lines were fed to it, since the panel takes one exchange at a time. I drop those waits on the expectation that ScanOnAir's SetUp already waits for that synchronisation. If it does not, these tests will race the panel, so I must check this before relying on it. The idle slice the shared fixture uses also matters for giving the emulator thread room to answer.

No new test is needed. The existing tests pin the behaviour: the autoexec job scans its range and journals the signal, the panel answers its lines while an unknown object fails and the job goes on, and a refused setting still satisfies the following COND line while a missing bank does not. They must pass unchanged in meaning on the shared fixture. Unused includes for ctime, functional, map, the emulator, the message box, the reply event and the timer go once nothing here names them.